Closing Kestro's main window always ends the program. Users who want it to keep watching the races in the background have no way to do that. I want an option in the popup menu that makes closing the window send it to the notification area, where the desktop has one, until Exit is chosen. The choice should be remembered between runs.

The settings loader reads and writes the Config, Function, History and Reminders sections, and nothing else. I need a new boolean for close-to-tray behaviour. I'll give it a "Window" section of its own rather than fold it into Function or History, because it is about the window's lifetime, not a feature or the history. The key is CloseToTray and it defaults to false, so existing users see no change. LoadSettings reads it next to the others with ReadBool. SaveSettings writes it after the reminders block, before the alsoWrite callback runs. That puts it at the end of the file in write order.

The Settings struct needs the field. The first-start test that compares the whole file byte for byte has to expect "[Window]\nCloseToTray=0" at the end. The round-trip test should set the flag to true and read it back as true. The tray icon, the menu check mark and the hide-on-close handling belong to the shell and the main window. The Win32 test there should also check that Exit writes CloseToTray=1 once the switch is on.